The book needs a Find that searches every contact's name, category and fields. Its index has to stay current however a contact's files change. Today, when a sync replaces a contact that is not open, nothing announces the new files, so a search would show stale results.

Right now `replaceContact` calls `reread` with the contact's files only when that contact is the open one. `reread` re-emits `namesReset` for categories whose names changed. After that it returns early when no contact is open, and otherwise it reloads the open contact's field files. So a sync that stores some other contact's new version never tells anyone which files changed. An index of all contacts needs exactly that. I'll always reread the replaced contact's files, then emit one new `filesChanged` signal at the end of `reread` carrying the file names. An empty set means any file may have changed.

To keep `reread` readable, I'll move the open-contact reload into `rereadOpenContact` and call it only when `m_open.name` is non-empty. It still skips suffixes not in the set unless the set is empty. The open contact behaves as before. A test should add a contact, open one and replace a closed one, and check that a find index follows each change without being rebuilt.